The ReadFileTextAndSize test probably fails on Windows. Its fixture file is named "nul.bin", and Windows treats NUL, even with an extension, as a reserved device name. The test should pass on every platform and still check that text containing embedded NUL bytes is read back intact.

The test builds a file with root.File("nul.bin", std::string("a\0b", 3)). It expects ReadFileText with -1 to return all three bytes, NUL included. On Windows, a name whose base part is NUL probably resolves to the null device rather than a real file. The write would then vanish and the read would come back empty, so the test breaks for reasons unrelated to ReadFileText. I could guard the assertion per platform, but that drops the NUL-byte coverage exactly where it is most likely to differ. Renaming the file to a non-reserved base such as "with-nul.bin" keeps the test's intent and works everywhere.

I still need to check that no other fixture in this tree uses a reserved name like CON, PRN, AUX, COM1 or LPT1. I also need to confirm the new name does not match the "a.*" pattern passed to FileSizeOf, which expects 4. It does not, since it starts with "w". The assertion keeps pinning that a three-byte string with an embedded NUL round-trips at full length when the limit is -1.